The open-picture dialog lists only BMP files, so TIFFs from the camera and PNG or JPEG images cannot be picked or opened. The dialog should offer every supported image format, with all of them shown by default, so a folder of camera TIFFs appears without first choosing a file type.

Today kOpenPictureFilter is the single entry "Bitmaps (*.bmp)|*.bmp", so the open dialog hides everything except bitmaps. The loader is gaining TIFF, PNG and JPEG reading through a common image-file reader, so the filter has to offer those types too. I put a combined "Все изображения" entry first, covering *.bmp, *.tif, *.tiff, *.png, *.jpg and *.jpeg. Being first makes it the default, so camera TIFFs show at once. After it come separate BMP, TIFF, PNG and JPEG entries for anyone who wants to narrow the list. Both .tif and .tiff are listed, and both .jpg and .jpeg, because files use either spelling.

The filter keeps the existing "label|patterns|…" layout, with ';' between several patterns inside one entry. I still need to check that whatever turns this string into a Qt filter splits on ';' that way. The document test compares the exact filter string, so it has to change with it. The DefaultExt should still be "bmp".